A catalogue book with a damaged first character can load into records that hold a carriage return, a line feed or even a NUL byte. Exporting such a book does not round-trip today. KVTML drops or alters line ends when they are read back. Flash-card text cannot carry a NUL byte at all. The fuzzer and the export contract still assume that only KVTML can ever refuse.

Exported lists should come back byte for byte, line ends included. CSV should hold every record. Flash-card text should refuse cleanly, with a clear message, only when a record holds a NUL byte. KVTML should refuse only characters that XML cannot hold.

Today the KVTML export checks each record inside its writing loop, using a local NotXml. That check already lets the tab and both line ends through. XmlText, however, writes CR and LF as raw bytes, and an XML reader normalises line ends to a line feed, so a "\r" comes back as "\n". Flash-card export has no check at all. The fuzzer's NotXml treats every control character other than the tab as unholdable, on the assumption that a loaded record has no line break. The loader's raising of a damaged first character breaks that assumption: it can produce "\r", "\n" or "\0".

I'll pull the refusal out into one check that takes a predicate and a format name, so the refusal message reads the same for every format. XmlHolds allows the tab and line ends but not U+FFFE or U+FFFF. TextHolds refuses only a NUL. Kvtml runs the check before writing anything, and flash cards need the same early check. Hex moves up so the check can use it. XmlText writes CR as &#13; and LF as &#10;, since character references survive normalisation. I'm not adding a NUL check to CSV: quoted fields probably carry NUL and line ends through the importer. That needs a look, and the test will confirm it.

The header comment changes to say that CSV holds anything, that flash cards refuse a NUL and that XML refuses what it cannot hold. The fuzzer allows a refusal only from a non-CSV format, checking NUL for flash cards and the widened NotXml for KVTML. The round-trip test gains records with "\rword", "\n", "\r\n" and "a\r\nb" across all three formats. It also checks that a record holding a NUL after U+FFFD is refused by flash cards as "record 2: English entry … holds U+0000", and that CSV exports the same records and imports them back unchanged.